The frame source keeps its restart bookkeeping loose inside the class. That includes the map of pictures restarts were placed at, the back distance, the closest-gap calculation and the forward-jump threshold. It also carries a row buffer that it allocates on open and that nothing appears to need. This makes the seeking logic hard to follow and hard to test on its own. The wanted outcome is that the class keeps the same restart behaviour for keyframe seeks, but with that logic in one self-contained, testable piece and the dead buffer gone.

Today FrameSource holds restartPoints_ as a std::map from placed picture to the frame after whose bytes the start began, plus restartBack_ = 32. It has private helpers for the rest: NoteRestartPoint, ClosestRestartPoints and ForwardJumpWorthARestart. RestartBefore uses upper_bound on the map, looks at the nearest known point, and compares the distance against max(restartBack_, closest). It then may try a nearer start at frame - 2*closest - 2 before the known one. GetFrame compares the jump length with ForwardJumpWorthARestart(frame), which reads nextFrame_ implicitly. All of this is pure arithmetic over the recorded points, but it sits tangled with decoder state. rowBuffer_ is allocated in Open with a "Frame width is too big." refusal and seems unused; I'll check the source file to confirm before dropping it.

I'll move the bookkeeping into a RestartPoints class in source/RestartPoints.h. It will offer Clear, KnownBefore(frame) returning an optional Start with point and after, NearerStart(frame, point) returning the optional frame to start a nearer try after, and ForwardJumpWorthARestart(frame, nextFrame). Passing nextFrame_ explicitly keeps the class free of decoder state. The member stays named restartPoints_, so call sites change little: Open calls Clear(), and GetFrame passes nextFrame_. Returning optionals rather than sentinel ints avoids mistaking a real frame number for "none". The header's <map> include goes because the class no longer uses the map directly.

Tests on the new class should pin several things down. With fewer than two points, the closest gap is 0 and no nearer start is proposed. KnownBefore must honour the "at or before" bound, so it takes upper_bound and then steps back one. The nearer start must appear only when the distance exceeds 2*closest + 2, and its value must be frame - 2*closest - 2. The known point must be rejected once the distance reaches max(32, closest). The forward-jump threshold must match the old ForwardJumpWorthARestart. A reopen must also start with no known points.